When a host program puts a line into the text, or changes a line and puts one in within a single update, the editor moves the rows below on screen instead of repainting them. The result then differs from what a full repaint draws. The collapse boxes, fold rules and indent guides are left where the fold ranges stood before, and guide dots can be off when rows have an odd height. Separately, if the view jumps away and back within one update, the caret's new line can stay stale. The screen should always match a full repaint, with folding on or off.

Today MoveRowsDown scrolls the rows from the first changed line down by Count rows with ScrollWindowEx and invalidates what it scrolls in. For fold looks it only handles one narrow case. When folding and indent guides are on, the row height is odd and Count is odd, it invalidates a one-pixel column per shown guide indent below the moved top. That covers the dots shifting parity. It does not cover the fact that fold ranges follow a host's inserted lines only after the scan that runs once the change is over. Until that scan, a paint draws collapse boxes, rules and guides at the old range positions. The moved pixels and the freshly painted ones then disagree with what a full repaint would draw after the scan.

So the invalidation has to widen whenever folding is enabled. I'll pull it out into RepaintMovedFoldLooks(FirstLine, Count, MovedTop). The guide columns over the moved rows get invalidated whenever indent guides are on, not only for odd rows. Each collapsed block in view from FirstLine to the last line shown gets its row invalidated both where it stood and where it went (FromLine and FromLine + Count). The walk uses allFoldRanges_->CollapsedIn, so the fold ranges header has to be included. The dotsOff flag goes away, since its case is a subset of the new one. I'd rather not fall back to a full repaint, because keeping a line break cheap in a long text is the whole point of moving rows.

The second problem is an update that moves the view away and back. Whatever was invalidated while the rows were out of view is lost when the window shows that part again. I plan to keep a steadyView_ rectangle: the part of the window that showed the same text since the view first moved in the update. Invalidation outside it can't be trusted, and that area gets repainted at the end. The exact accounting lives in the deferred-paint code, which I still need to go through with this in mind.

In the existing repaint test, ByHost becomes an int. Mode 1 keeps the current behaviour, a line put in above the caret. Mode 2 first sets the line two below the caret to " w();" and then inserts "int g;", both inside one BeginUpdate/EndUpdate. That way a changed range and an insert arrive together. A Folding field, defaulting to true, lets me run both host cases with code folding disabled. Those runs check that the moved rows stay correct when RepaintMovedFoldLooks is skipped entirely. I'll also set the top line to 1 after placing the caret, so every case starts from the same view no matter where caret placement scrolled it.

Edge cases to keep in mind: a collapsed block right at the last row shown, the caret on the last row (which already declines to move), odd row spacing combined with collapsed blocks, and the active line's colours, which MoveRowsDown already handles separately. The existing check that a selection below stops the move still applies.

For the session fuzz test, I'll replace the range of seeds 1 to 4 with explicit values and add seed 70. That seed jumps the view away and back in one update, so the caret's new line is invalidated while out of view. I'll leave a comment saying so, so the seed isn't dropped later as arbitrary. Each case and seed must leave zero pixels unlike a full repaint, both before the edit and after it.